Folder operations (create, rename, move) can fail partway through and leave the disk changed. If the sync after a rename or after making a directory fails, the caller gets an error, but the folder has already been created or moved. A failure should mean nothing happened, so callers and the UI can trust the error and retry. If the change truly cannot be undone, the error should say where the folder now is. Tests should check this for every step of each operation, on both case-sensitive and case-insensitive volumes.

Today create_folder calls make_dir and then syncs the parent. move_to and the same-name branch of rename_folder call fs.rename and then sync the target's parent, and the source's parent too when they differ. Each step returns its error as soon as it fails. So when rename or make_dir succeeds and a later sync fails, the folder is already in its new place while the caller is told the operation failed. That is the bug: an error does not mean "unchanged".

I'll fold rename-then-sync into one helper, used by both move_to (with Replace::refuse) and the case-only rename path (with Replace::allow). If a sync fails, the helper renames target back to path and returns the sync error. create_folder gets the same treatment: if the parent sync fails, it calls remove_dir on the new path. I considered syncing before renaming or checking more up front, but the sync has to come after the rename, so undoing the step is the only way to make a failure mean no change. If the undo also fails, I can't pretend nothing changed, so the error joins both messages and names where the folder stays. One open question is whether a rename back under Replace::allow on a case-insensitive volume restores the original casing. The test should cover that.

The test runs each operation once on a clean fake volume and counts its filesystem operations. Then, on a fresh volume each time, it fails step n for every n up to that count. It expects the call to return an error and the files() and folders() listings to match what they were before. It covers create, the rename into Japan, the case-only rename of other, and the move, on both case-sensitive and case-insensitive volumes. Undo calls run after the failing step, so they succeed in the fake, and the rollback path is what gets checked.